The helper that builds a started-up sheet with a recognisable text in every data cell lives in the editing tests' own support code. Tests in other areas that want such a sheet must reach into the editing helpers or copy the code. I want this sheet-building helper and its per-cell mark in the shared test support, usable by any test. The size and kind of fill should be settable by name rather than by position. Every existing editing, undo, deep-undo and delete/insert test must keep checking exactly what it checks now.

Today `editing_testing` defines two inline helpers next to Resize, Copy, Cut and the rest. `Mark(row, column)` returns a one-character string holding a full-width character at 0x4E00 + row * 80 + column. `MarkedSheet(rows = 80, columns = 80)` takes `testing::StartedState(rows, columns)` and writes `Mark(r, c)` into every cell from row 1 and column 1 up to, but not including, `rows` and `columns`. The header row and column stay as start-up left them. The helper depends only on the general started-state support, not on anything in editing, so its placement is an accident of where it was first needed.

I want to move both helpers into `testing`, in their own support header, and have the editing support header include it. The editing-specific helpers (Copy, Cut, Paste, Resize, RunOn, Snapshot, Soil) stay in `editing_testing`, because they really are about editing. That header then loses the two definitions and gains one include. Every test file that said `using editing_testing::MarkedSheet` switches to `using testing::MarkedSheet`. The places that qualify `editing_testing::Mark` directly become `testing::Mark`. That covers the deep-undo expectations at 4,4, 30,30 and 31,31, and the delete/insert check at 31,31.

The signature should change too. Two positional ints were already borderline, and shared use will want more than size, such as a fill that does not give each cell its own mark. A third positional flag would make calls like `MarkedSheet(40, 40, true)` unreadable. So I make it take one options struct with `rows`, `columns` and `eachOwnMark`, which callers fill with designated initializers. Overloads were the other option the code suggests, but named fields say what each value means at the call site and let a caller set only what it cares about.

Every current caller depends on cells being distinguishable: tests follow where a block went, or compare against `Mark`. Each of them therefore says `.eachOwnMark = true` explicitly. Callers that passed sizes, such as `DeepUndoSheet(rows, columns)`, the `kShiftCases` loop and the grow test at 40 by 40, carry them over as `.rows` and `.columns`. The rest rely on the 80-by-80 default. Stating the flag at every call keeps these tests from silently changing if the default fill ever serves some other caller better.

One edge to keep in mind: `Mark` uses a stride of 80, so on a sheet wider than 80 columns two cells could share a character. Nothing here uses more than the default width as far as these callers go. The mark formula must stay exactly as it is, because many expectations compare sheet text against `Mark` at specific cells, and moved-block checks depend on those exact values. The fill bounds must stay too: data cells only, header untouched.

As for tests, the existing suites are the main guard, since they should pass unchanged in what they assert. For example, the deep-undo cut test expects 30,30 to hold `Mark(4, 8)` after a cut of 4..5 by 8..9. Undo after a resize restores only existing cells, and the delete/insert shift cases still compare against the marked grid. A small test of the helper itself would be worth having: the sheet has the requested size, every data cell holds its own `Mark` when asked, and row 0 and column 0 keep their start-up contents. That pins the contract now that tests outside editing will lean on it. I still need to check whether other test targets include the editing support header only to get `MarkedSheet`; they could include the new one instead.